When the designer opens a file that exists but is not a readable template, such as a picture, an empty file or a truncated template, the load error is shown but the designer still treats the file as the open report. It keeps the file's name, so the next Save silently overwrites the user's file with an empty template. This happens from both Open and the recent-files list. A file that failed to load must never be written over. The designer should show an empty, untitled report, and Save should ask for a name.

Today `LoadFromFile` sets `FileName` before it reads the stream, and it returns false only for a missing file. `ReadTemplate` catches the invalid-XML and other exceptions and puts them into `FErrors`, so `LoadFromStream` finishes normally. The designer's `loadOrEmpty` therefore sees "loaded" for a picture or a damaged template. It never empties the report, and the path stays in `FileName`, the caption and the recent list. A later save writes an empty template over the file.

I could make `LoadFromFile` return false on a bad template. That would blur its documented meaning of "false for a missing file", which other callers probably rely on. It would also make the designer show its generic cannot-load message on top of the report's own errors. Instead I'll have `ReadTemplate` return whether it read the template, and keep a separate failure state on the report, exposed through a `LoadFailed()` query. The state is set at the start of both `LoadFromFile` and `LoadFromStream`, so a missing file or a refused password leaves it set. It is cleared only after a successful read, including on the info-only path.

In the designer, the generic message stays only for a file that was not found. If the file was found and the load did not fail, it returns. Otherwise it empties the report and then clears `FileName` explicitly, because I'd rather not depend on whether `EmptyReport` touches it. The test should cover a PNG, an empty file and a half-truncated template, each opened both from Open and from the recent list. It should check that a message box appears, `FileName` is empty, the caption reads "Untitled.qo3", the path is in the recent list only when it was already there, and the empty template has its two pages. It should then make a change, press Save, and expect a save dialog. Finally, every file's bytes must be unchanged.